The reply-splitting helper is called `Token`, and its parameters have opaque names. The display formatter chooses its unit from a bare `qint16` where 1 means voltage and anything else means resistance, and it keeps private copies of the no-reading and overflow thresholds. Callers and tests should read clearly, pass an explicit resistance-or-voltage quantity, and share one definition of those marks. Behaviour must stay exactly the same.

`Token` splits a string on a separator into at most ten pieces. It throws a SubscriptOutOfRange error when the vector runs out, and it returns an index. The name says nothing about that, so I am renaming it to `splitFields` in its own header. The body stays identical; only the names change: `text`, `pieces` and `separator`. `fmtEngValue` takes `qint16 kind` and compares it to a local `kVoltage = 1`. It also has its own 1e10 and 1e9 constants. I'd rather take the `Quantity` enum and the `isNoReadingMark`/`isOverflowMark` helpers from testernumber.h. The record tests will lean on that header too, so the thresholds can't drift apart. `ReadingParser::displayText` converts its index with `Quantity(t)` after the range check, which means the enum values probably need to stay 0 for resistance and 1 for voltage. I should confirm that.

In this unit test file, the include becomes fieldsplitter.h. The split test and the "throws past the array" test now call `splitFields`, and that test gets renamed to match. The format test passes `Quantity(kind)`. The data rows keep their integer kinds, so they still pin down the boundaries: the "------" and "OF" marks, and the "E-3" to milli unit choice for resistance versus V for voltage. The fuzz harness needs the same rename.